A screen reader can still press a form control or choose a picker option when no real click could reach it. This happens when the form's window is off screen, when one of the form's dialogs is up, or when another window's modal session is running. Such actions should only work when a mouse click would land, so that a reader cannot act behind a dialog or alert.

Today the accessible `doAction` for a form node posts `activate()` to the main loop and checks only that the widget still exists. The option accessible does the same with `choose(tag)`. Nothing asks whether the control could actually be clicked at that moment. So an assistive action goes through while a dialog of the same form is presented, which should take the form's clicks. It also goes through while some other window runs a modal session, or after the window has left the screen. The desktop view elements and menu items are being given the same kind of guard, so forms should match them.

I'll give `QtFormNodeWidget` a single predicate that both actions call. It needs `isVisible()`, no `renderer_.dialogWindow()`, and either no application modal window or one that is the renderer's own window. For that comparison the renderer has to expose its window, which it keeps weakly, so it can come back null. The check must run inside the posted closure, because the state can change between the request and the run. Tests should show that an action is ignored while a dialog or another modal window is up and still works once it closes.